The search box in the server list matches each word anywhere in a server's address as well as in its name, map, mission, mods and player names. Every address is full of digits, so a multi-word search with a short number, such as "recon 1" meant to find a player called P1, matches every server whose address contains a 1, and the number filters nothing. A word typed beside other words should look in the address only when it clearly means an address part. A lone word should still find servers by address, as it does today.

Today setServerFilter splits the search into case-folded words and stores them in m_terms. passes() requires each word to occur in facts.searchText. ServerListModel builds that text by starting with record.IP() and then adding the name, map, mission, mods and players, so the address is one more line of the same string. Any digit in a word therefore matches most addresses. I can't change that while the address sits inside searchText. ServerListModel has to keep the address apart in its own case-folded field, searchAddress. The other fields go into searchText as before, and the rebuild is triggered by searchAddress being empty rather than searchText.

My rule is that a word looks in the address when it is the only word, or when it contains a dot. A dot is the sign of an address fragment: "kilo 127.20.30" still reaches the address, but "recon 1" does not. I considered requiring digits-and-dots only, but a dot alone is simple and predictable. Each word becomes a small struct holding its text and an inAddress flag, kept in a vector in place of the QStringList. The header then needs only QString, so this file includes QStringList itself for the split.

The trickiest part is the narrowing shortcut. When the search only grows, only the rows already shown are judged again. That is wrong if a word gains permission to search the address. For example, "kilo 127" becoming "kilo 127." turns the second word's address lookup on, and hidden rows could reappear. An old word now counts as covered only if some new word contains it and looks in no more places, meaning the old word searched the address or the new one doesn't. Going from one word to two also turns the address lookup off, which narrows and is correctly treated as narrower.

Tests should pin down "recon 1" finding only server 3 and "kilo 127.20.30" finding server 1. They should also show that a bare address search still works, including for a server that never answered.